The colour filter picked in the menu (none, red-green, blue-yellow, high contrast) is forgotten when the game closes, so every start comes back unfiltered. Players who rely on a filter must pick it again each time. The choice should be saved and restored at startup.

Today filter_chosen only installs or clears the palette hook through sdl_set_palette_filter. Nothing records the choice, so the next run begins with no filter. The SDL layer already keeps the fullscreen, scale-mode and key-binding choices in sdl_settings, and sdl_keys_changed writes them out. I'll keep the filter number in sdl_settings.colours in the same way and call sdl_keys_changed straight away, as a binding does. That reuses the existing save path, so I don't need a second one. I still need to check that the settings layer actually loads and writes that field, and update the header comment to mention colours. Because the filter is stored as a plain integer, I'll add a static_assert that pins FILTER_NONE through FILTER_HIGH_CONTRAST to 0–3 and FILTER_COUNT to 4. Reordering that enum would then break the build instead of silently changing what saved files mean.

For restoring, desktop_run needs a hook after the menu host is set. desktop_menu_start passes the stored value to filter_choose and installs the palette hook from filter_current(). Going through filter_choose probably lets it reject a stored number outside 0–3. I use filter_current() rather than the raw number for that reason. The restore does not call filter_chosen, because that would write the settings again at every launch. A test should check that choosing high contrast, restarting, and reading the filter gives high contrast with the hook set. It should also check that a stored 0 leaves the hook as nullptr.